Every adapter run waits its turn in one serial queue. Track refreshes asked for in quick succession, for example after several fast skips, each queue up and then run, even when a newer refresh has been requested or the refresh is no longer needed. We want runs made for a purpose to keep only the newest waiting request of that purpose, and to be skipped at their turn if they are no longer wanted. Runs without a purpose must never be dropped.

At present `AdapterProcess::run` and `launchDetached` take a turn from `queue().enter()` and always go on, `run` to `runNow` and `launchDetached` to launching its process. Nothing stops a refresh that a newer one has made pointless. I add an overload of `run` that takes a `Purpose` and a `Wanted` callback. It enters with `queue().enterReplacing(int(purpose))`, so a newer request of the same purpose replaces an older one that is still waiting. When the replaced entry's turn resolves empty, or `wanted()` reports false at that moment, the run returns `Output{skippedStatus, {}}` and never starts a process. I check `wanted` only once the turn arrives, not when the run is queued, because whether the run is still needed can change while it waits.

I also split `co_await queue().enter()` into a named `enter` task before awaiting it, both in the existing callers and in the new overload. The plain `run` keeps its old behaviour. The caller in the now-playing source then passes `Purpose::trackRefresh` and a callback that checks generation, cancellation and song key. Tests should pin down three things: only the newest waiting purpose run executes, an unwanted run returns the skipped status, and runs without a purpose are all kept.